Loading an XML file takes two passes over the text: it decodes the whole file, then walks the result again to strip carriage returns, line feeds and tabs before parsing. Big icon-theme files pay for this on every load. Loading should strip those characters during decoding, and the parsed result must stay exactly the same.

Right now CXmlDocument::Load calls ReadFileAsText to get a CString. It copies that out as a std::u16string and runs remove_if over it to drop '\r', '\n' and '\t'. Only then does it hand the result to Parse. That is a full decode, a copy and a second scan over every character. The UTF-8 decoder already has wide ASCII fast paths, so the cheap fix is to drop those three characters inside the decoder. I'll make the decoder a template on a drop flag and keep Utf8ToUtf16 as the non-dropping case. Load then reads the raw bytes with ReadFileTextBytes and decodes the range it returns in `used`. I'm trusting that range to cover BOM handling the way ReadFileAsText did; that still needs a look.

The tricky part is the fast paths. The SSE2 and 8-byte ASCII runs must bail out whenever a chunk holds a byte at or below '\r'. The scalar path then copies every other control byte and drops only the three targets. A test should compare both decoders against a plain byte-at-a-time reading. It should put valid, truncated and invalid sequences and control bytes at every offset across the 16-byte and 8-byte steps and around block ends. The fuzzer should also check the new decoder against erase_if on the decoded text.